Native Lua modules have no single, known place to load from, so a game can't say where its native code lives. The wanted outcome: native modules may come only from the game's bundle folder, given as an absolute path. Nothing loads unless the "LarkNativeModulesEnabled" setting is on.

Right now AppController::run fetches the shared LKApplication. If it casts to an AppDelegate, run hands over only the script key and sign before calling application->run(). The delegate never learns where the bundle lives, so it cannot limit native module loading to that folder. The bundle comes in as m_options.bundle, which may be relative. So I resolve it with std::filesystem::absolute and clean it with lexically_normal, then pass the result to the delegate's new setBundleFolder. A relative path would move with the working directory, and an uncleaned one could have dot segments that break any prefix comparison later.

I use the error_code overload so that a failed resolution never throws out of run. On error I set nothing, and the folder stays empty, which the delegate treats as "no native modules". The setting check and the actual whitelisting belong in the delegate, probably in its allowBundleNativeModules step, and that still needs writing. A test should check three things: a relative bundle ends up absolute and normalised, a resolution failure leaves the folder empty, and with the setting off nothing loads even when the folder is set.